Every control sets its object name and pixel place the same way, but that code is repeated in several files. Rounding a single-precision value half-to-even is likewise private to one form. Both should live once in the shared geometry helpers so that all controls and forms behave identically.

Today the controls file keeps a file-local Setup in its anonymous namespace that calls setObjectName and then setGeometry(ToPixels(place)). PickList repeats those two calls in its constructor. The editor form includes cfenv and cmath, probably for its own half-to-even rounding, which still needs a look. I am moving both helpers into the geometry header as SetUpControl and RoundHalfEven, next to ToPixels, which SetUpControl relies on. I forward-declare QWidget in the header instead of including it. Label, CheckBox, OptionButton, Frame and PickList then call SetUpControl, and the local copies go away.

RoundHalfEven uses nearbyint under FE_TONEAREST. It saves the caller's rounding mode and restores it afterwards, so other code is not affected. Tests should check that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 1.4 gives 1. They should also check that a mode set beforehand, such as FE_UPWARD, is still in effect after the call. For SetUpControl, a test should check a control's objectName and its geometry against ToPixels.